The multi-h CPM (mode 6) channel setup page is still a placeholder that shows only a caption, so users cannot view or change channel settings in that mode. Replace it with a working channel setup page like those for the other modes, usable for both channel instances.

Today CKV90T1_SetupMHCPM_ChannelDlg derives from StandInPage and only passes a caption built by ChannelCaption("Setup CH%u", channel). It ignores the comm object and the skip-initial-read flag. I am making it derive from setup::SetupPage, as the combiner page is doing too, so it can build on the shared groups such as the input-data, output-data and combiner groups. That is better than writing a custom widget. It needs Q_OBJECT. The constructor moves out of the header and now keeps comm and skipInitialRead.

The page serves two instances. I treat any channel index above 1 as channel 1 and note that in the header. It should probably use the new IDD_MHCPM_CHANNEL dialog id. The matching .cpp and build entries still need adding. A test should pin down that channel 0 and channel 1 bind to the right hardware channel, and that an out-of-range index maps to channel 1.